In a window shown scaled with margins around the image, a pointer just left of or above the image is read as column 0 or row 0. With window 0 drawn at twice its size and 40-pixel side margins, the client point one pixel left of the image counts as inside it, so the "outside image" flag is wrong at that edge. Pointer reading and cursor placement in scaled windows should round so that a point outside the image stays outside. There should also be end-to-end tests covering placement both ways, the outside-image and outside-window flags, and cursor shape and image-cursor commands reaching the window's cursor.

Today `clientToGame` subtracts the placement offset and scales with a plain `x * p.logicalWidth / p.shownWidth`. `gameToClient` does the reverse with `x * p.shownWidth / p.logicalWidth`. C++ integer division truncates toward zero, so small negative values collapse onto 0. In the scaled case the new test describes (a 200x150 window shown at 400x300 inside a 480x300 client area), client x 39 becomes -1 after the offset. Then -1 * 200 / 400 truncates to 0, and the pointer lands on game column 0. The outside-image flag is probably derived from these game coordinates, so it reports the pointer as inside the image when it is in the margin.

The fix is to round down (floor) instead of truncating. I add a small `scaleDown(a, b, c)` that computes `a * b`, divides, and decrements the quotient when there is a remainder and the signs of the product and divisor differ. That is the standard floor-division correction. It leaves exact multiples and all non-negative results unchanged, so existing mappings such as 240 to 100 and 440 to 200 stay the same. I could clamp or special-case the margin, but only the rounding direction is wrong, and a special case would miss the same problem on the vertical axis and in the reverse direction. I use it in both directions so that placement and reading agree. `gameToClient` already clamps script values to 32 bits before multiplying, so the product stays within 64 bits. The zero-divisor guards stay as they are, because `scaleDown` assumes c is nonzero.

For edge cases, -40 still maps to -20 and 439 still maps to 199, as before. Once the offset is applied, -1 maps to -1 instead of 0, and client -1 maps to -21. The existing mouse unit test's table should gain client 39 → -1 and client -1 → -21 so the rounding is pinned there.

At the scripted level, I want a test that builds that exact scaled setup. It places the cursor at game point (100, 50) and checks that the platform cursor sits at client (240, 100). It then zeroes the stored mouse position, runs `updateInputState`, and expects to read back (100, 50) with both outside flags clear. A table of warped positions then pins the flags. Client 39 and client 0 are outside the image but inside the window. Client -1 is outside both. Client 479, 299 is still inside the window but past the image. Client 480 is outside the window. Client 40, 0 is inside both.

I also add a second scripted test. It runs MOUSE_CURSOR_SET with a system shape and then with an image from a CG layer with a hot spot. It checks that the platform cursor state reports the WAIT shape, an image of 16x24, and hot spot 3, 4. It also checks that no "CURSOR" text appears on stderr, so that this path stays covered end to end.